Several receiver links (Javad, Ashtech, the two Novatel links) each carry their own copy of the same plumbing. The copies cover how an unanswered command raises OnNotResponding, how an event is fired with the link as sender, how the NMEA decoder for ZDA dates and positions is set up, and which port rates a receiver accepts. The copies can drift apart. I want that shared behaviour to live once in the common receiver-link base, with every receiver behaving exactly as it does today.

Today the Javad and Ashtech links each define a private ReportNotResponding that checks OnNotResponding and calls it with this. Both Novatel links define their own Fire helper, and TNovatelCom routes ReportNotResponding through it. The Javad and Ashtech CreateDecoders build an identical TNMEADecoding. It points at Position and the ZdaDate's Date and Fields, and binds the ZDA time text plus day, month, year and zone hours/minutes to fields 1 through 6. Only the Ashtech copy carries the comment explaining why the time of day matters near midnight. Both Novatel GetComCommand functions switch over br9600 through br115200 and spell out the speed strings by hand.

I'll put protected helpers on TGeneralCom. One is Fire. ReportNotResponding fires OnNotResponding through it. AddZdaDecoder takes the TZdaDate so each link keeps its own date storage, and it returns the decoder so the links can still assign Nmea. ReceiverTakesRate answers for exactly those five rates. The Novatel builders can then format the number with RateOf instead of repeating a string table. That needs the TNMEADecoding and TZdaDate includes here, plus forward declarations in the header. The per-class declarations go away. I'm choosing a base helper that takes the date over a virtual hook, because the date is plain data each link already owns. Tests should pin the exact ZDA bindings, check that unsupported rates still give an empty command, and confirm that OnNotResponding still fires with the link as sender and does nothing when it is unset.